The dev build has no way to tell how late the sound is on a given machine. An --audio-offset option exists, but finding the right value means guessing and rerunning the demo. The dev tool should have a calibration mode, opened with the C key, that plays a click on every beat and flashes the screen white with it. Up and Down should move the sound later or earlier until the two meet, and the mode should show the offset to pass on. The status panel should also show audio underruns and how the music clock drifts against the wall clock.

Today the dev loop reads keys through HandleKey, seeks, polls the track, wraps loops with LoopWraps, draws the demo frame unless paused with the frame not stale, records frame stats and draws the panel when F1 has shown it. FollowClock resets clock speed and restarts the music at Driver.Time. Nothing shows whether the music clock and the wall clock agree. Nothing helps pick the audio offset either, although SetAudioOffset exists in the audio layer and options carry AudioOffsetMs.

For calibration I want a click track whose clicks fall exactly on the instants where a pure function says the screen is white. I'll put both in a small calibration unit. It holds the WAV bytes, the flash test taking a clock time, the track length, the beat and a clamp for offset steps. The click WAV is generated in memory, so the audio layer needs a way to load a sample from bytes. I'll split the post-load bookkeeping out of LoadSample in the SDL backend so both paths share it. The web backend gets the same entry point. In calibration the clicks play through PlaySample and FollowMusic, so ClockNow follows the click track just as it follows the music. The flash is then computed from ClockNow, and the offset shifts both together the way it shifts the real demo. Near the end of the track, at CalibrationSeconds - 1, I restart the clicks so the loop keeps going. I chose a separate mode over overlaying clicks on the music because the demo's own visuals would muddy the judgement.

While calibrating, keys are filtered. Up and Down step the offset, passing through the clamp and into SetAudioOffset. F1 and F12 fall through to the normal handler. C leaves, and every other key is swallowed so nothing can seek underneath. On leaving I stop the clicks, SkipTo the saved ResumeAt and call FollowClock so the music resumes where it was. Outside calibration, Up and Down must now be swallowed explicitly, since the key enum grows. Entering calibration is refused when muted, since there is nothing to hear. It is also refused if the click sample can't load. The sample is loaded once and reused. The initial offset comes from options, rounded with lround, so the panel shows what the command line set.

During calibration the demo frame isn't rendered and loop wrapping is skipped. The panel is drawn even if F1 hid it, because the calibration view lives in the panel code, with a background rect in white or black and a small window giving the offset to pass as --audio-offset.

For drift, I compare the music time, which is Driver.Time minus FrameLead, against wall time since a base point. The base has to be reset whenever the clock is set: after FollowClock, so I set a DriftRebase flag there and FollowClock now takes a mutable state. It also resets when not following music and while calibrating. In those cases the flag stays set, so the first normal frame afterwards rebases too. NoteDrift in the stats stores milliseconds in a ring buffer for a new plot, and an underrun shows as a step down. The view also carries AudioUnderruns, where -1 means no device, so the text line is hidden.

The test should pin that every nonzero sample of the generated WAV lies where the flash function is true, and that the WAV's frame count is CalibrationSeconds at 44100. Every beat should actually sound, so the count of sounding beats equals CalibrationSeconds / CalibrationBeat. Off-beat, 0.25 s, should be dark, and offset steps should clamp at what --audio-offset accepts: 1990 stepped by 3 gives 2000.